When a letter is kept because the server may not have accepted its changes, the installer log always says the letter "holds changes the server never accepted", even when that is uncertain and a cause is known. The log should carry that cause, so the user and maintainers can tell a definite loss from a possible one.

Today keepLetters copies each unsent letter to its target and makes it owner-only. It then logs one fixed message through logInstallerError, naming the letter and where it was kept, and goes on to open a zipped archive's letter beside it. The `letters::Unsent` entry apparently carries a `reason` field, probably filled where the attempt to hand the letter over failed. One example is the error text that runScript can now write through its error argument. The log ignores that field, so every kept letter reads as a certain refusal.

I am keeping the old wording when `reason` is empty, because then nothing is known beyond the fact that the letter went unsent. When a reason is present, I switch to "may hold changes… , <reason>; kept as <target>". The reason explains the uncertainty, and the wording should not claim a refusal it cannot confirm.

Still needs a look: that whoever builds Unsent actually fills `reason`. A test should pin both message forms, with an empty reason and with a non-empty one.